Today a figure that cannot be computed, such as one that overflows to infinity or turns out NaN (for example from a volume of 1e308), is printed as 0.00 or 0. That reads as a real zero and hides the problem from the user. Such a figure should be shown as a dash ("—") in every format: plain, money, number and fixed places. The data check should then be able to name it.

At present the engine folds non-finite results to zero in two places. safeDivide turns an infinite or NaN quotient into 0, and finish() passes every item amount and the total through finite(). On the formatting side, significant() quietly replaces a non-finite value with 0. So the test data expects "0.00", "0.00р." and "0" for NaN and infinity. That is the bug: an overflow looks like a real zero. I still want a division by zero area, norm, period or service life to give 0, because that means "nothing to divide by". Only true overflows should stay infinite or NaN. Formatting then turns them into a single dash in fixed, money and number, rather than each caller checking for them. This matches how notApplicable already works as its own marker.

In the test, the row helper has to switch from fromLatin1 to fromUtf8, because the em dash is a multibyte UTF-8 character and Latin-1 decoding would garble it. The rows should pin down NaN, +infinity and a new -infinity row, each giving the dash in all four columns, with no sign and no currency suffix. -0 should still format as 0.00. The data check that names such figures is probably in another file and needs its own look.